The built-in parameter pages show their row labels and drop-down choices in Chinese, whatever language the user picks. Labels such as 曝光, 白平衡, 色温, the focus-mode and AF-area choices, and the settings toggles are plain string literals, so the translation tools never pick them up and they never appear in English. The same goes for the per-model variants of these rows. These labels and items should take part in the application's translations, so that an English user sees English text. What each row sends to the camera must not change.

Today `BuiltInParamRows::imageRows`, `focusRows` and `settingsRows` build `ParamRow` values straight from Chinese literals: the row label and, for combos, the item list. Those strings land in the row's data and are shown as they are. They are not marked in any way, so lupdate never extracts them and nothing at run time can swap them. The value a row carries is an index or slider position, mapped through `codes` or a sent rule, so the visible text plays no part in what goes to the camera. That means I can change how the text is presented without touching the protocol.

I could call `tr()` at construction, but these are static builders that return plain data, not members of a QObject, and translating there would fix the language at the moment the page is built. The settings page has its own language combo, so text that is translated only where it is displayed copes better with a language switch. So the rows keep the Chinese source strings and mark each one with `QT_TRANSLATE_NOOP("ParamRow", ...)`. In the header that defines `ParamRow`, I add a small static `shown()` that calls `QCoreApplication::translate` with the same context. Every literal then shares the one "ParamRow" context, whether it comes from the built-in rows or from a model panel that overrides `items`, and one catalogue covers them all.

Some strings stay unmarked on purpose. "ISO", "WDR" and "ENG" are the same in every language. Other lists come from `kShutterLabels` and `kIsoLabels`, and the values there are probably numeric, but I still need to check them. The comment saying "水平翻转" drives `bVertInvert` is still correct, because only the labels gain a wrapper and their keys do not change. Some source texts appear more than once: "红(R)" labels two different sliders, and "中" is both an AF area and a sensitivity. With one context each gets a single translation, which works here, but a translator cannot tell the two uses apart.

The model-specific panels need the same marking: the K310a shared rows, the K310A WP BEFA focus items and landscape toggle, and the LNQ scene, exposure and focus lists. Their message boxes and lens header are real widget code, so `tr()` fits there. Every place that displays a row label or item also has to go through `shown()`. If I miss one, that spot keeps showing Chinese, and I need to search the control-building code for each place that reads `label` or `items`. The LNQ sent rule says codes follow the item texts. If it compares against the stored strings, it still sees the Chinese source, which is correct, but if it reads text back from a combo box it would get the translated text. I need to check that.

I also have to make sure the translation file lists the "ParamRow" context, otherwise marking the strings achieves nothing.

A test should pin down three things. A row built by `imageRows` still stores the Chinese source label and items, so keyed lookups and code mapping are unchanged. With no translator installed, `shown()` returns its input unchanged. With a translator installed for the "ParamRow" context, `shown()` returns the translated label. Indices and codes such as the focus modes {3, 0, 6} must come out the same before and after.